An evaluator cannot be built over the full coverage of DE421, JD 2414864.5 to 2471184.5, for the Moon relative to the Earth. The build refuses any window whose records would exceed a fixed load bound of 2^20 values. The two segments in that chain together hold more than that, so the request fails even though the kernel is well formed. Building over any window a kernel covers should succeed, with memory limited only by what the segments themselves hold. The results should match jplephem across the whole of DE421.

Today every build is capped at kSpkMaxLoadedValues, which is 2^20 values or 8 MiB. The cap is enforced by within_load_bound, which runs before each Chebyshev record read and twice in the type 21 loader: once for the epochs and directory, and once more with the records added. Its stated purpose was to stop a directory that is read again after a rewrite, or a tiny record interval, from making one build read and hold an unlimited amount. It also refuses perfectly good requests. In DE421, the Moon relative to the Earth chains 301/3 and 399/3, and each segment is about 577,000 values. Over the whole coverage the pool would pass 2^20, and the build returns false.

Raising the constant would only move the cliff. Someone will ask for a bigger kernel, or a window over both DE421 segments plus others. The real limit that matters is the file itself. The loaders already bound their reads by the segment. For Chebyshev records, the directory holds N times RSIZE inside the segment and the record range falls within [0, N-1]. For type 21, segment_words(s) must equal n*record_size + n + directory + 2 before anything is read. So a build can never read more than the words of the segments it touches, and those words were held to the file when it was opened. I'll drop within_load_bound and the constant. In load_chebyshev_records, the comment by the read will explain why it stays inside the segment and why count times record_size cannot overflow, since both factors are below 2^31. The remaining failure mode for a large load is running out of memory, and the header documentation for build_spk_evaluator should list that in place of the bound. The header's opening paragraph and the load_spk_segments comment also need updating.

I'll keep the behaviour when a directory is read again after a rewrite. The claim now rests on each read being checked against its segment. I should confirm that read_daf_doubles, or the callers, actually hold every read within segment bounds on all paths, including the type 2/3/20 directory reads. Otherwise that sentence in the header would be wrong.

The existing test ABuildLoadsAtMostItsBoundOfValues expected failure just past the bound. It becomes a test that every record of the window is loaded. The same cases stay: types 2, 20 and 21 with one-second records, with the type 21 counts including 70,000 epochs and 700 directory values. They sit just under and just over 2^20 values as a local constant. Every case must now build, and the pool size must equal the computed value count exactly.

For the positive side, I'll add a test over the whole DE421 shipped by skyfield-data, found through VELMOR_DE421_FILE, which skips when that is empty. The oracle is jplephem. Its rows cover all 17 pairs the kernel yields: each segment's own pair, the Moon from the Earth, and the Earth from the barycentre. They sit at the first and last instants, on record boundaries, and in between. Each pair gets one build over 2414864.5 to 2471184.5, and every row is evaluated with SplitJulianDate. Asserting the pair count pins down that the CSV really spans them all.

The jplephem rows carry no accelerations, which read as zero, so expect_state cannot be used as it stands. I'll split the position and velocity checks into their own helper: 1e-12 AU in position, and a relative 1e-10 in velocity plus 1e-18. expect_state will call that helper and then check accelerations. Existing callers keep their behaviour, and the whole-coverage test checks only position and velocity. Accelerations are still compared against the Horizons excerpt.